The test fixture that runs each test inside a fresh temporary directory creates and removes that directory itself with POSIX mkdtemp. This duplicates the shared test helper's temp-directory handling. The fixture should reuse the project's common temp-directory facility so that all tests manage scratch space the same way.

Today InTempDirectory::SetUp builds a "tabseed-XXXXXX" pattern under temp_directory_path, calls mkdtemp, records the result in directory_, saves current_path into previous_, and changes into the new directory. TearDown restores previous_ and then calls remove_all on directory_. This repeats what talvex::testing::TempDir already does in its constructor and destructor. It also ties this header to mkdtemp, which is POSIX-only. I am changing TempDir to pick random names with std::random_device, retry until create_directory succeeds, and set owner_all permissions, so it no longer needs stdlib.h.

The plan is to make directory_ a TempDir member. SetUp then only saves previous_ and changes into directory_.path(). TearDown only restores previous_, because TempDir's destructor takes care of cleanup. Order is important here. TearDown runs before members are destroyed, so the process has already left the directory by the time it is deleted. The directory is created during fixture construction, not in SetUp, which means the ASSERT_NE check goes away. Tests should confirm that the working directory is the temp path during a test, and probably that the previous path is restored afterwards.